A hardware address such as "D$P\ $t" or "D$P$t\ " is not handled as expected. Once trimming leaves a lone backslash at the end of a part, that backslash should be dropped, so both parse exactly like "D$P$t". The parser should treat this edge consistently.

The qelHWAddress grammar splits the text on "$" into parts, trims each part, and then splits each part again on its own separators, with backslash as the escape character. When a part ends in a backslash followed by whitespace, trimming leaves that backslash as the last character, with nothing after it to escape. How the per-part split handles that today still needs a look. It may keep the backslash as a literal, read past the end of the part, or refuse the address. What I want is for the part's own split to drop a trailing lone backslash, the same way it handles an escape with nothing left to escape.

I prefer fixing this in the per-part split over changing the outer "$" split or the trimming order. The backslash only becomes trailing after trimming, so the split that runs on the trimmed part is where that case shows up. The tests should pin down both positions: the path part ("D$P\ $t") and the target part ("D$P$t\ "). Each should give the same result as the plain "D$P$t": "D|P|-|-|-|0|0|t|[]|[]". The existing refusal cases such as "D$P$ " must stay unchanged.